Sheets often carry label rows above their headings or data, written without a colon: "РЭС" | "Центральный", "Подстанция" | "ПС 110/10 кВ Заречная", "Технический учет" | | "ПС Северная", or a title with "Дата" and its date. Today only the colon form is reliably treated as a title. Without the colon, a row is skipped as a label only when a fuller row of headings sits right under it. Over data, or over a households book's lone station row ("ТП-1"), such rows are read as headings or data, which breaks import. These rows should be recognised as titles wherever they stand, while real short heading rows stay headings.

Today the only handling of colon-less labels is an inline loop in SheetHeadRows. Once the titles end, it walks down and moves the head start past a row of at most kTitleMarks cells. It does this only when the next non-blank row holds no value, is no continuation of the headings, is a RowOfHeadings with the key column filled, and fills more cells. SheetTitleRow knows the colon form ("Подстанция:" | "Северная") through TitleMark, but a bare "Подстанция" | "Северная" goes through its general counting. There the name beside the label can make the row look like data or headings. So a label directly over the data, or over a station's designation alone, is never taken as a title.

I want one predicate that says "this row is labels with their values" and can be used both by SheetTitleRow and by the heading search. I split it into a shape test and a context test. The shape test, LabelShape, applies to two or three filled cells (kTitleMarks) in the reader's columns plus kTitleReach. The first cell must be a text with words and no digits. Each other cell must be a TitleMark, a label standing right before a TitleMark ("Дата" before its date), or a name. A name must not be a heading of a quantity, unit, period number or time of day. A text that HeadingNamesOther flags still counts as a name if it has a digit group of two or more ("ПС 110/10 кВ" passes, "W1" and "P, кВт" do not). Any cell that is neither a TitleMark nor a plain readable text (a number, a fault) fails the shape.

Shape alone is not enough: a two-column heading row over two-column data looks the same. So LabelRow also looks below, up to kMostTitleRows. It skips empty rows and further label-shaped rows. It accepts when the first other row fills more cells than the label row, as headings or data do. It also accepts when that row is a lone designation with its number, the households book's station over its feeders. Anything else rejects. That keeps the "fuller row below" idea of the old loop without requiring the row below to be headings with the key filled.

SheetTitleRow now returns true for a LabelRow, but only after the NameAlone check, so a name over names of its kind still stays data. The inline loop in SheetHeadRows goes away. A separate HeadingRowBelowLabels steps over consecutive label rows and returns the row below only if it is a RowOfHeadings. The lone-cell scan and the designation test inside NameAlone become the helpers LoneCell and DesignationCell, which LabelRow also uses. NameAloneOverValues tells when such a lone designation sits over a row of values, that is, the first row of data. Its callers, and MeasureHeadingsRow in the measured-columns reader, still need checking to see how they use this.

Edge cases to keep in mind. A fourth filled cell rejects the row at once. A label row under a label row is fine, since the look-below skips it. A label row that is last before the sheet's end, or before kMostTitleRows runs out, is not a label. A label whose second cell is a month name or an hour ("Январь", a time) is a heading, not a title.

Tests should cover several cases: a bare "РЭС" | "Центральный" over headings; "Подстанция" | "ПС 110/10 кВ Заречная" directly over data; "Технический учет" | "Дата" | 30.11.2026; a label row over "ТП-1" and its feeders; and two stacked label rows. They should also show that a two-cell heading over two-cell data, "W1" or "P, кВт" beside a word, and a row with a number in it are not taken as labels.